When the game list is open but minimised, the tray menu's Open item stays disabled, just as it is when the list is fully shown. The user then has no way to bring the minimised list back from the tray. Open should be enabled whenever the list is minimised. It should still be disabled when the list is actually visible, and New game and Games should stay disabled as they are today.

Today the tray menu decides which items to enable from the connection and GameListShown alone. In the shown-list case of the test table, Open, New game and Games are all disabled. A shown list can also be minimised, and the port has no way to tell the menu that. So the menu treats a minimised list exactly like a visible one, and Open stays off when the user needs it. I plan to add a GameListMinimised query to the GameListPort interface instead of overloading GameListShown. Making "shown" false while minimised would wrongly turn New game and Games back on. The fake in the tray menu test will answer GameListMinimised only when the list is both Shown and Minimised, since a minimised list is still a shown one.

Every implementer of the port needs the new override, including the other test double, which gets a ListMinimised field. The menu's enable logic, probably in FollowGameList, then has to turn Open on when the list is minimised. The test table gets a defaulted listMinimised column, so the existing rows stay as they are. It also gets one new row: the list is shown and minimised, Open is enabled, New game and Games stay disabled, and the retrieve text is still "Retrieve games". That row pins down that only Open changes.